The dialog header's button ids are spelled exactly like the IDOK and IDCANCEL macros from windows.h, so any Windows code that includes both fails to compile. The header should coexist with Win32 headers, keeping the same button values, and drop the unused About strings.

The header declares IDOK = 1 and IDCANCEL = 2 inside namespace quorvel. windows.h defines IDOK and IDCANCEL as preprocessor macros, and macros ignore namespaces. In any translation unit that sees windows.h first, the declaration expands to nonsense like "int 1 = 1" and the build breaks. A Wine driver that presses dialog buttons needs windows.h, and the Windows build of the ws layer probably includes it too. Undefining the macros or juggling include order would be fragile, so I'll give the constants names no Win32 header uses. Their values stay 1 and 2, which still match the Windows button ids that a real dialog sends. I'll also remove ABOUT_AUTHOR and ABOUT_CONTACT. They look unused, but I still need to check for remaining references.

Every use has to follow the rename. That means queryInfoDlgProc, aboutDlgProc and maskRangeDlgProc, plus the dialog tests that queue button presses. The tests should pin the behaviour down. OK on the mask range dialog stores both parsed fields and ends with 1. Cancel keeps the old values and ends with 0. About ends with 1 for either button. Query info still returns 1 on OK.